The ETS import places new objects one after another, starting after the highest byte the table already uses, or at a start byte the user gives. Free bytes and bits lower in the data area are never used. Disabled objects still block space. An updated object whose size changes gets a fresh place at the end instead of reusing its own old one. The area fills up early and leaves holes. Each new object, and each resized one, should take the lowest free place that fits it. Bit objects should be packed into partly used bytes without crossing a byte boundary. The start position should only set a floor.

Today `merge_into_table` builds a `ConsecutivePlaces` from `options.start_position`, or from `first_unused_byte(table)` when none is given. That function walks the rows up to the table's end and returns the byte after the furthest one any row covers. It never looks at `enable`, so disabled rows push the start out too. `ConsecutivePlaces::take` then just advances a cursor. Bit objects shorter than eight bits share the current bit byte while it has room, and everything else takes the next bytes. Nothing below the cursor is ever looked at again, so gaps between existing objects stay empty. The dialog also seeds `E_Start_Position` with `first_unused_byte`.

The cause is that the allocator has no picture of the area. It only knows a single high-water mark. The project already has a data-area model, `area::build_data_area`, which reads the places of the enabled KNX rows, and `area::UsedBits`. I will use those rather than teach `first_unused_byte` about gaps. That way the import sees exactly what the area view and the check see. A small `Places` class can build the model from the table and mark every enabled item's bits as used. It also marks bits 0 through start×8−1 when the user gives a start, so the start becomes a floor rather than a fixed position. Both its default and the dialog's spin box default become 0.

For byte objects, and bit-mode objects of eight bits or more, I can ask `UsedBits::lowest_free` for the bit count. For bit objects under a byte, the bits must stay in one byte, so I scan for the lowest start where `start % 8 + bits` does not pass 8 and all bits are free. The scan jumps to the next byte boundary when the object would cross one, and past any used bit it meets. Because places are only ever marked, never freed, a start rejected once for a given size stays rejected. I can remember one resume point per bit length, from 1 to 7, so many small objects do not rescan from zero each time. `set_place` now derives position and bit from the first bit. It writes "No" for byte mode.

Updates need care. With `ExistingChoice::Update`, a selected address whose typed size differs from its row's `row_size` will move. That row's own old place should be free for its new size. So I work out a `moving` flag per row before building `Places`. Flagged rows have their bits held aside instead of marked. When such a row finds no room and is skipped with `NoRoom`, `keep` marks its old bits again, so later objects do not land on it. Untyped addresses and rows whose size stays the same are not flagged, and they keep their places.

Other edges include a zero or negative length, which gets no place. A negative start clamps to 0. A full area below the start simply yields nothing, and the address is reported as skipped. The header loses `ConsecutivePlaces` and `first_unused_byte`. Any other callers of those need a look. The comments on `start_position` and `merge_into_table` should describe the lowest-free-place rule.

The old test that expected objects after the highest byte has to go. Parameterised cases should pin down several things. Byte objects should fill gaps first. Bit objects should fill the free bits of a partly used byte and start a new byte rather than straddle one. Disabled objects should take no place. Nothing should go below a user start. A small area with a start near its end should leave the second object unplaced. A re-import test should also show that a resized update can reuse its old place.